Several of our test sources don't match the project's formatting style. Long data-row and assertion lines run past the column limit, and in one file the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check flags them. Please bring the test files in line with the formatter's output. Test behaviour must not change: the same row names, inputs, expected values and assertions, only laid out the way the formatter wants.

In this test file the data function builds its rows with one long `QTest::newRow(...) << ... << ...;` per line. Each row carries the frequency text, band, stored setting, the expected `TRX|antenna|RX` string and the short-wave flag. Further down, a `QCOMPARE` that joins `Text1` and `Text2` and compares the result with an empty `QString()` also runs past the column limit. The sibling test files have the same pattern: long rows, long `QTEST`/`QCOMPARE` expressions, a long `setBreitenfunktion` lambda, and one include listed after `layout/Kartenvorschau.h` when it should sort before it.

Hand-tuning the lines would be pointless, because the formatter would rewrite them the next time it runs. So I take its output as it comes. That output looks a little odd: adjacent string-literal operands of `<<` each go on their own line, while a trailing `<< false` stays attached to the last string. I keep that as is and don't fight it. For the over-long `QCOMPARE`, the second argument moves onto a continuation line aligned under the first. I apply the same treatment to the other test files that go through the formatter, and that includes the include reordering.

The main risk is changing meaning by accident during a reflow. I have to check that every row name, literal and column order stays exactly the same. The empty-looking values such as `""`, `"||"`, `"|  "` and `";Horn"`, and strings with trailing spaces like `"FT 817 ND|Dipol|FT "`, need particular care, because a stray edit there would break a test for no visible reason. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits, which shows the files are now stable under the style.